Two service-call tests wait on another thread by polling: they sleep a millisecond at a time until a flag flips or the patience runs out. One watches a request finish without the main loop running. The other holds a reply mid-read and checks that the request still answers from a second thread. The polling is hand-rolled and repeated, it adds needless latency, and the shared atomic flags hide what each test is waiting for. The waits should wake as soon as the awaited event happens, with the same patience limit, and read plainly.

Right now TheReplyIsParsedBeforeTheMainThreadHearsOfIt computes a deadline from testsupport::kPatienceSeconds. It then loops over request->isFinished() with one-millisecond sleeps, deliberately without pumping the main loop. TheRequestAnswersWhileItsReplyIsRead uses a HeldReply subclass with two std::atomic<bool> flags, reading and release. Its responseDidComplete sets reading and then spins with sleeps until release is set. The test body has a patience lambda and two more sleep loops, one waiting for reading and one waiting for a separate answered flag set by the asking thread. It sets release only after the second wait. Every one of these waits is the same busy-wait written out again.

For the first test, the wait is on state the request thread flips on its own. There is nothing to notify me, so polling is still needed. I want that polling in one named place in the shared test support, beside pumpUntil, as waitWithoutTheMainLoop: it takes a predicate and a seconds limit defaulting to kPatienceSeconds, returns false on timeout, and yields between checks instead of sleeping. The test then asserts on its result. Its name says what pumpUntil's does not: the main loop stays idle, which is the point of the test.

For the second test, each wait is a one-shot handoff between threads, which is exactly what std::promise<void> and std::future do. reading and release become promises. The hook calls reading.set_value() and blocks on release.get_future().wait(). The test takes the reading future before startAsynchronous, so the future exists before the hook can run. It asserts that wait_for(patience) returns ready, and answered becomes a local promise whose future is waited on the same way. I keep EXPECT rather than ASSERT for the answered wait. Release must still be set and the thread joined even if url() hangs, or the held request thread would block forever. The headers change to match: <future> replaces <atomic>.

Edge cases. Each promise is set exactly once, and each future is fetched once: release's in the hook, reading's before start, answered's in the test body. The final waitFor on isFinished and reply is unchanged. The tests should still pin down the same facts. The reply is parsed, with 12 resources, before the main thread runs. And url() returns while responseDidComplete is held under the request's lock, within patience rather than deadlocking.